The drawing tools (text, legacy font text, polygon) can't ask the user for their settings. A text without strokes fails with no warning, and a long routing command shows no progress until it finishes. Tools also have no measure of legacy font text boxes or of screen density. The editing tools should get these services through their host interface. Hosts without dialogs, such as scripts and tests, should still behave predictably.

Right now the tool host interface gives tools feedback drawing, coordinates, mode and the measure panel, but nothing that asks the user a question or pushes pixels out early. The text tool needs its settings dialog, which double-clicking a text also uses in an editing variant. The font text and polygon tools need theirs. So I'm adding askTextSettings, askFontTextSettings and askPolygonSettings to the interface, each returning whether the dialog was confirmed. The default returns false, so a host without dialogs simply cancels. I'm also adding warnTextNotGenerated, flush for the router's progress, fontTextExtent for the bold Arial box of a legacy font text, and pixelsPerInch. The defaults are rough: a width of three fifths of the height per character, and 96 dpi. That way a headless host still gets sizes, so it doesn't need Qt.

I'm keeping the settings types in drawing_settings.h and including that header, rather than passing opaque data. The layout view forwards the dialogs to std::function members the window fills in, and it reports the screen's logicalDpiY as pixelsPerInch. The script host confirms from a scripted answer and records the warning. Tests should check three things: a host with the defaults cancels every dialog, the default extent is proportional to the text length, and the script host's text answer reaches the tool.